Today the source panels (the selector and the "Sound File" and "Sound Input" windows) act directly on the source stage. When a user switches source, opens a file or picks a capture device there, the analysis is not told in the same frame. It has to notice the change later, or it misses it. Every choice made in these panels should reach the analysis in the same frame, the way menu settings already do. The panels should also stay testable on a bare stage without the whole scene.

Right now drawSourceSelector and drawSourceWindow take a SourceStage&. drawFilePanel, drawInputPanel and drawSourceSelector call stage.openFile, stage.select and stage.selectInputDevice straight on it. ApplicationScene has its own openFile and selectSource, which carry the choice on, but the panels skip them. ApplicationScene already works as the main menu's model, so I give the source panels a model too. It is an interface with read access to the stage, the file for transport, the device list, and three choice operations that report success. The panels then call model.openFile, model.selectSource and model.selectInputDevice. I don't hand the panels a scene pointer: that would tie the panel code to the scene and make it hard to test.

The panels still read state from a const SourceStage&: triedPath, message, active, input().deviceName(). The file's transport (play, pause, seek, loop) works on the FileSource in place through model.file(), because none of that changes what is analysed. Device enumeration goes through model.inputDevices(). That way the input panel only needs a const InputSource. ApplicationScene implements the interface and returns itself from sourceModel(). Its sourceStage() becomes a const override, and a non-const overload stays for other callers. It also gains selectInputDevice. Whoever calls drawSourceSelector and drawSourceWindow still needs a look, to pass the model.

The panel tests currently call drawSourceWindow(stage, …). They need a small StageModel that forwards each choice straight to the stage and returns the result's done flag. The existing checks still have to hold through the model: typed "~/" paths expand to HOME, "Open..." asks for the chooser, and long messages wrap instead of widening the panels.